The error and record APIs mix naming styles. Error is built with `make` or `text` and read with `str()`, `severity()`, `at()`, `base()` and `with_prefix()`, while much of the surrounding code already uses PascalCase. The same mismatch shows up in record types (`name()`, `id()`, `type()`, `value()`), and the text conversion helper accepts both `str()` and `String()`. Every member call on these types should follow the project's PascalCase convention. The logging helpers in the errors header are one of the places that need it, and their behaviour must stay exactly as it is now.

The templated logging helpers in this header are LogDebug, LogInfo, LogWarning and LogError, plus the Inner variants that take a cause. Each one builds an Error with Error::make(caller, Concat(values...)), the Inner forms attach the cause with .base(std::move(cause)), and every helper passes the result to Log at a fixed severity. Log lives in the matching source file. It applies the severity through at(), adds the session prefix through with_prefix, and records the message using err.severity().

The Error type is being renamed to PascalCase: make and text become New, at becomes At, base becomes Base, str becomes String, severity becomes Severity, with_prefix becomes WithPrefix, and at_error becomes AtError. Because these helpers are templates in a header, every caller instantiates them. If any call inside them keeps an old name, every translation unit that logs will fail to build. So this header has to change in step with the Error declaration. These are pure renames, and the argument order (caller, then message) stays the same. The single-argument text factory folds into New, which suggests New is overloaded: one form takes a package and a message, the other takes only a message. I need to confirm the one-argument overload exists before relying on it in Combine.

I could keep the old names as deprecated aliases for a transition period, but that would preserve exactly the dual style the change is meant to end. The ToString helper already shows the cost of that: it probes for both str() and String(). Dropping the str() branch only works once no type exposes str() anymore, so all call sites have to move together. RecordType and AnyRecord get the same treatment (Name, Id, Type, Value), and their users in the registry and typed-message code follow. Those two files also pick up an explicit mutex include for std::unique_lock.

Beyond this header, I need to search the rest of the project for remaining lowercase calls, including anything that relied on ToString picking up a str() member, since that branch is going away. For tests, a compile check across all the log helpers is the core requirement. Beyond that, each Inner helper should still chain the cause, log records should keep the intended severity, and the session prefix should appear only when the session id is set and non-zero.